The warning shown when someone enters a negative or unreadable merge tolerance is hard-coded in German, so users with other interface languages get German text. That message, like the program's other prompts, should appear in the user's chosen language.

Today EnterTolerance parses the edit's text and keeps any parsed value, even a negative one, so that it merges nothing. If the value is missing or below zero, it points focusRequest back at the entry. It then shows an error box with a fixed German string kept in kToleranceWarning. Other parts of the form already take their prompts from LangText with a Text key, and the other hard-coded German prompts are being moved over the same way. So the simple fix is to drop the constant and ask form.LangText for a new Text::PositiveTolerance entry. I should not build a separate string table here.

The new key and its translations have to go wherever the Text enum and its language tables live. That still needs a look, and the German wording should carry over unchanged. The behaviour stays the same. A zero value returns quietly, a negative one is stored and also warns, and an unparsable one leaves the tolerance untouched but still warns and resets focus. A test should check that both a negative value and an unreadable one show the error with the localized text and set focus back, and that zero and positive values show nothing.